When another window takes the focus while the operator is typing an amount, the field's derived value is computed at once, from a text that may be unfinished. Switching windows should not count as leaving the field. The value should be computed only when the operator actually leaves the field, for example with Tab.

Today the test `computedWhenTheFieldIsLeftHoweverItIsLeft` treats activation of another window as a leaving. After `r.amount` is retyped to "70" and `other` becomes the active window, it expects the result to read "7,00" right away. The focus classifier sorts an `ActiveWindowFocusReason` focus-out as Elsewhere, and I am changing the leaving logic so that an Elsewhere or Menu out-change keeps the field as it was left and runs no derivation. That way a half-typed amount is never computed. The test has to change with it. After the switch it should check that the result is still "5,00". Then it should bring the row's window back with `showActive()` and confirm the focus is on `r.amount` again. Finally it should press Tab and only then expect "7,00".

There is an edge case in the return path. Coming back to the field must not select its text or recompute it. The check should fire on the real leaving and not before it. The rest of the test stays as it is, including the part saying that leaving without a change computes nothing again. `TestEntryFields` needs the same shift. There, a code left by clicking into another window waits unchecked, and the check only runs when the operator tabs out.